The image size dialog model pops a warning message itself when OK fails validation. The index item builder and the JPEG options model behave the same way. Because the core reaches straight into the message sink, a front end cannot choose how to show the failure or where to put focus. The CLI and tests also get dialog text they never asked for. The core should hand the failure back and let the caller present it. The dialog also uses one limit for both pixel size and resolution, and these should be two separate limits with clear names.

Today ImageSizeModel::accept runs validate(), and on a failure it calls showMessage with the check's message and a Warning icon before returning the SizeValidation. The returned struct already carries everything a front end needs: the message text, the offending field, the rule, and the low and high bounds. So the popup inside the model is redundant. It also stops a GUI from choosing its own presentation or focus handling. The header comment even promises that accept shows the message. That has to be rewritten to say the failure comes back for the front end to show and focus.

The fix in this file is small. I drop the showMessage call and the message_sink include, and accept just returns the failed check. On success it still stores m_result from the pixel entries and resolutionPpi(). validate() is already side-effect free, so nothing else in the flow changes. The same reasoning applies to JpegOptionsModel, whose accept should report whether it replaced an out-of-range quality. It also applies to appendIndexItems, which should return per-file warnings instead of showing a skip message for each one. I could have kept the sink and let the GUI install a no-op, but that still hides the decision inside the core and leaves the CLI printing dialog text.

While I'm here, kMaxDimension is doing two jobs: the pixel width/height ceiling and the pixels-per-inch ceiling. Both happen to be 800, but they mean different things. I split it into kMaxPixels and kMaxPixelsPerInch and document each one. withinPixels, setValues' clamping of width and height, checkPixels' message and bounds, and the percent range computed from m_startWidth/m_startHeight all switch to kMaxPixels. withinResolution, the dpi cap in setValues, and the resolution failure in validate switch to kMaxPixelsPerInch. The values stay 800, so behaviour is unchanged. The casts to unsigned long in the formatted messages still apply.

Callers of accept need a look. Any GUI code that relied on the model showing the warning must now display check.message itself and focus check.field. Otherwise failures become silent. Renaming the constant will break anything else that still refers to kMaxDimension, so the compiler will point those out.

Tests should pin down that a failed accept returns the expected field, rule and bounds and emits no message through the sink. A MessageCollector staying empty is the check for that. They should also confirm a valid accept still stores the result. For resolution, the returned bounds should be 0.001 and kMaxPixelsPerInch. For pixels in non-percent units, they should be 1 and kMaxPixels.